Today the only record of how a "Program Config" press ended is the message box it shows, and a port failure is kept as bare text, with its error code lost. Tests and other callers cannot tell success, rejection, a link failure, an input error or an interrupted wait apart without reading message strings. They need a reliable, typed result for the last press and the full error behind a port failure.

The exchange header returns an ExchangeResult whose `detail` is a std::string, filled from `error.text` when the port refuses an operation. The dialog then stores that string as m_lastPortError, so the ErrorCode is dropped. The exchange also reports `Abandoned` for any stop of the wait. The dialog's callback makes that true in two cases: the dialog closing, or another port being picked. The name says only the first case, and the dialog has to look at `m_abandonExchange` again to tell them apart. I rename the outcome to `Interrupted` and the predicate to `interrupted`, so the exchange makes no claim about why the caller stopped. I also make the failure field a full `Error`, which is why this header needs the common result include.

The dialog side then keeps a `std::optional<Error>` for the last port error, and `portClosedByFailure` takes an Error. It also records a ProgramOutcome for every path but the early return of a press arriving while an exchange runs, including the input-error and port-not-open early returns. Tests should check that a LinkFailed exchange carries the port's original error code and text, and that both interrupt causes come back as Interrupted. They should also check that the dialog maps Interrupted to PortChanged or Closed according to which flag was set. Any remaining users of `detail` or `Abandoned` elsewhere still need a look.